In the first-run login dialog, pressing Return or the keypad Enter on the focused Continue or Leave button does nothing. It should do what a click does. Return in a text box must still not trigger either button, so that a half-typed entry is not submitted.

Today frmLogin2 turns off autoDefault on cmdOK and cmdCancel, so that Return in a text box does not continue. The side effect is that neither button reacts to Return even when it has the focus, which is awkward for keyboard users. Making cmdOK the default button would fix the focused case, but a default button also answers Return in every line edit, and that is exactly what the dialog avoids. So I want something that acts only on the focused button. I'll add a small helper next to Centrar_Ventana in the shared layout utilities. It installs an event filter, parented to the button, that catches KeyPress of Key_Return or Key_Enter, calls click(), and consumes the event. Every other event passes through untouched. frmLogin2 then calls the helper for both buttons and keeps autoDefault off.

Tests need the window to be active first. Then they should check four things: Return in txtUserName leaves "Usuario" unset, Return on a focused cmdOK runs step one, keypad Enter (with KeypadModifier) finishes step two, and Return on cmdCancel closes the dialog with OK false. The existing assertion that no button is the default stays, with its message reworded.